With --auto-inc, every include file in the style's include folder is read twice. The scan reads each file once to decide whether it defines types. Then the statement-based sorting reads the same files again to follow their include statements. On large include folders this doubles the I/O and the time for no gain, because the content has not changed in between. The include files should be read only once per conversion, both in the command-line path and in the other caller that sorts by statements.

Today `convert` calls `sort_include_files`, which calls `scan_include_files`. That scan opens every file in the include folder with `RuleReader::Items::None` and feeds the pieces to `TypeWords`. Later, when the run has read the main rule files, the `sort_include_files` callback hands `sort_by_statements` the `KnownStatements` from the main files only. So the proposal goes back and reads each include file's statements again. The reader can already keep include statements while it works, via `take_statements`. The scan just never asks it to, and the None path in `fill` only normalises text.

The fix is to let the scan collect statements by path into an optional `KnownStatements*`. The reader is opened with statement keeping on, and whatever `take_statements` yields is stored. I keep a `scanned` map in `convert`, filled only when `o.auto_inc` is set, and pass it through a new defaulted parameter of `sort_include_files`. The callback then merges the run's `known` into `scanned` and sorts with that. Merging this way, rather than passing two maps, leaves `sort_by_statements`' interface alone. `insert` keeps the scan's entry if a path appears in both. The other caller that uses `propose_groups` needs the same treatment.

There is one edge case. A file the reader cannot keep statements for, such as a huge file with no newline, yields nothing. Its path stays absent, and the proposal still has to read it itself, as before. The reader's None path must split each piece at `\n` before normalising, so the statements match those from the raw lines. A test should check that statements kept in None mode equal those kept in item mode, and equal `include_statements(text)`, including the case where none are kept.